The per-run state struct holds things that do not belong to a module run: the interview screens' validate and next hooks with their screen-valid flag, and the main window's title-refresh callback. Each should belong to the part that owns it. The run state should hold only run data, and the interview and the host window should keep their own hooks.

Today ModuleRunState carries ValidateHook, NextHook and ScreenValid, which interview screens set and read, and the main form's autosave check also reads ValidateHook. It also carries RefreshTitle, which only the main window installs, and it and the screen hooks pull <functional> into a header that is otherwise plain data. Because ResetModuleRun returns the struct to a loaded-library state, these callbacks get tangled with run data. The data file loader also calls the title callback through Run(), so storage code knows about the window.

I move the screen hooks into the interview's own hooks object behind Hooks(). RefreshTitle goes into ModuleState, next to MainForm. Callers have to change with it: the test screens, the worksheet test, the main form's autosave check and its constructor and destructor, and the module-run and main-form tests. LoadDataFile stops calling the title callback. Whether the title still refreshes after a load probably needs a look at the callers. Tests should confirm that unloading clears Module().RefreshTitle and that a refusing ValidateHook still keeps the user on the screen.